The name box on the exercise-three printout always starts with the pupil currently chosen on the start window. That pupil may not be the one the exercise was recorded under, for example after being forgotten for inactivity or after someone else was picked. The printed certificate should carry the name the exercise's log carries.

Right now scriviNome fills the box from m_ctx.stato.alunnoScelto. That field now changes independently of the exercise. The inactivity guard clears it through dimenticaAlunno, and a different pupil can be chosen on the start window while the exercise window stays open. So the printout can show an empty name, or the wrong one, for an exercise already logged under someone else. Stato now has alunnoEsercizio, which registraInizio and registraChiusura set to the chosen pupil. It is the name the log and certificate carry, so the box should start from it.

Before any exercise has run, though, alunnoEsercizio is probably still empty. In that case I fall back to alunnoScelto, using esercizio.intOperazione > 0 to tell whether an exercise has begun. The rest stays the same. The name is still cut to 15 characters, and a name the pupil typed themselves still wins over the proposed one. A test should check that after forgetting or switching pupils mid-exercise, the box proposes the pupil the exercise was recorded under.